The command-line parser reports usage mistakes as ready-made Polish sentences. Examples are a missing path after -o, an output file without a .png extension, and an unknown option. Callers cannot tell which mistake happened or word it themselves. Parse errors should name the kind of problem, plus any detail such as the offending path or option. The wording should then come from the shared message catalogue like the rest of the program's texts.

Today `parse` returns `stego_codec::Result<Args, std::string>`, and its failure branches build sentences inline: "po -o brakuje ścieżki pliku wynikowego", "plik wynikowy musi mieć rozszerzenie .png: " plus the path, and "nieznana opcja " plus the argument. The GUI workflows are already moving their texts into the catalogue, which provides outcomes, notes and severities. So the CLI is the odd one out, with sentences baked into the parser.

I'll change the error type to `catalogue::Usage`, a problem kind plus a detail string. The three kinds are MissingOutputPath with an empty detail, OutputNotPng carrying the path, and UnknownOption carrying the option text. The header then needs `catalogue/report.hpp`. Every caller of `parse` that printed the string probably now has to render the Usage through the catalogue, and that needs checking. Tests should pin down each kind and its detail. They should also check that option-like arguments after `options_done` still go to positional, and that a trailing -o gives MissingOutputPath.